The git commands our tool runs inside a user's repository are meant only to read, but today they can write to it. A diff against the working tree may refresh stat data in the index, and git may take its optional lock, which can collide with the user's own git commands running at the same moment. Hashing working-tree files with git still runs the repository's configured clean filters, which diffs already avoid. The git processes should also get a controlled environment rather than inheriting ours. Finally, the timeout message's fixed advice for log runs is often wrong about what was actually slow.

Every git invocation here starts from `safe_git()`. It prepends `-c` overrides that turn off quotepath, the fsmonitor, hooks and signature display, and it adds `--no-pager`. Nothing in that list stops git from writing, though. `git diff` against the working tree will, by default, refresh the index when it finds stale stat data, and status-like commands take the optional index lock. In a repository the user is working in, that means our reads can leave `index.lock` behind at the wrong moment or rewrite `.git/index` underneath them. I want `diff.autoRefreshIndex=false` and `--no-optional-locks` in the common prefix. That way every command gets them, including the git processes git starts for submodules, which is why the overrides live in the prefix and not at individual call sites.

The environment is the other gap. `run_process` currently passes this process's own environment to the child. I'd rather every git run went through one place that supplies the environment defined in the git environment header. I'm adding a small `run_safely` wrapper that builds that environment and hands it to `run_process` through a new optional pointer parameter. A null pointer keeps the current behaviour for non-git callers. `run_git`, `filter_overrides` and `ask_excludes_file` all switch to the wrapper, so the config lookups behave the same way as the main command. I still need to check whether any other direct `run_process` call in this area runs git and should switch too.

Clean filters are handled today only when `args.front() == "diff"`. Before such a command, `filter_overrides` lists the configured `filter.*` keys and blanks each one, so no filter program runs. `git hash-object` on working-tree files goes through the same clean filters, and it currently gets no overrides. I'm turning the condition into `filters_files`, which covers both diff and hash-object, and widening the comment to match. Reading the filter names stays a plain `config --get-regexp`, which runs nothing. `shows_diffs` stays as it is, because hash-object produces no diff output.

The timeout message in `run_bytes` appends "ask for less, e.g. a shorter period" whenever the command is log. That guess is wrong when the log run is one of the chunked reads of known commits, where the caller chose no period at all. So the generic message will just say which command timed out, the limit in seconds and the `QUARNO_GIT_TIMEOUT_S` variable. Callers that know what was slow catch `GitTimeout` and explain it themselves. The commit reader will do that through a watch on the log's progress. Any other caller of log that relied on the old advice probably needs a look.

The header comment of `run_git` has to state the new promises: it writes nothing in the repository and runs with the fixed environment. The `run_process` declaration needs the environment parameter documented as well, with the process's own environment as the fallback when none is given.

Tests should pin down several things. A working-tree diff after touching a file's mtime must leave `.git/index` byte-for-byte unchanged. A run while an `index.lock` exists must not fail because of optional locking. `hash-object` on a path with a configured clean filter that would leave a marker file must not run that filter. A variable set in our own environment that git would honour must not reach the child, though the exact variables depend on what the environment header keeps. The plain timeout message must no longer carry the period advice.